Several benchmark programs each carry their own copy of the same helpers. One helper starts climora-sim with a system-chosen Modbus TCP port and reads the port back. Another reads memory figures from /proc/self/status. The cycle benchmark also builds its own simulated Modbus TCP device records. These copies drift apart and make new benchmarks tedious to write. I want the benchmarks to share one implementation of these helpers, so that starting the simulator and describing a simulated device behaves the same way everywhere.

Today this cycle benchmark defines StartSimulator, which launches CLIMORA_SIM_PATH with the Modbus TCP port set to 0 and the YDN and control ports turned off. It reads stdout until it sees "ready" and parses the port from the "modbus-tcp " line, returning 0 if there is none. It also defines SimDevice, which fills a DeviceRecord from a fixed table of field values. That table is an Ethernet Modbus TCP temperature sensor at 127.0.0.1. SimDevice then sets the name "Device NNN", register 20, the given TCP port, and the device number as unit id. The acquisition benchmark repeats StartSimulator word for word. The report and MQTT benchmarks each repeat the StatusKb, StartPeak and PeakMb memory helpers.

I am moving all of these into a shared bench_support.h that every benchmark includes. In place of SimDevice I use a more general BenchDevice that takes the number, host, port, unit id and register. MakeDatabase calls BenchDevice(n, "127.0.0.1", port, n, 20), which keeps the same host, unit id and register as before. BenchDevice still needs a check that it reproduces the old field table and name format exactly. This file also picks up cycle_bench_host.h. That is probably where its test host now lives, and its contents need a look so that nothing this file relies on goes missing.

While reviewing LoggerCore, I also stop ApplyReading from scanning devices_ for the current record. Each Live entry now stores the record it was given in SetDevices. That makes it clear which limits apply after an edit during a read. A test should confirm that a reading finished after SetDevices changed a device's limits is judged against the new limits.